Fetch results do not describe their outcome in one consistent way. A single fetch reports whether curl started, plus its raw exit status. Batched and parallel fetches report a per-transfer ok flag, a raw curl code and a separate reach classification. curl's exit codes are interpreted in several places, each with its own constants. Only the single fetch trims trailing white space from a body. A failed transfer can still report an HTTP status. Every fetch path should say, per endpoint, how it went (answered with status and body, or why not), so callers and the fake fetcher speak one vocabulary.

Today the fetcher has two result shapes. `fetch` returns a `Fetched` with `started`, `status` (curl's exit status) and a body that `trim_trailing_space` trims. `fetch_all` and `fetch_parallel` return a `FetchedAll` with `started`, `status` and a vector of `Transfer`s. Each `Transfer` carries `ok`, `http_code`, `curl_code`, a `Reach`, and a `failure` text. A caller has to combine `started`, `status`, `ok` and `reach` to learn what happened. curl's exit codes are read in at least two places: `transfer_of` has its own constants for 6, 7 and 28, and a file-level `kFileTooLarge` holds 63. The old split test expects a transfer cut off by code 18 to report `ok` false while its `http_code` is still 200, which is misleading.

I want one per-endpoint result, `Fetched`, carrying an `Outcome`: answered, down, hung, too large, failed, not started, or over limits. It also carries an HTTP status and body only when answered, plus the failure text for too large and over limits. All three fetch paths then return `Fetched` or a vector of them. A whole-run failure becomes that outcome repeated per endpoint: not started when curl cannot run or no boundary is made, hung when the run hits the call's time limit. I considered keeping `Reach` and adding the missing cases to it, but `ok` and `reach` can disagree, and the run-level `started`/`status` would stay. A single enum removes both problems.

The exit codes go into one function, `curl_outcome`. It maps 0 to answered, 6 and 7 to down, 28 to hung, 63 to too large, and everything else to failed, including -1. `transfer_of` still decides first on size: past the limit, or when curl says too large, the result is too large with the `too_large(limit)` text. That means code 23 with an oversized body is now too large, not failed. A zero or absent code with a nonzero HTTP status and a whole file is answered. An unconnected transfer is down, even with code 28 and no pretransfer time. A -1 code from a curl before 7.75 that did connect is hung. Otherwise the result is `curl_outcome`, with answered turned into failed, since a code of 0 on a short file is not an answer.

For the single `fetch`, curl -s does not report the HTTP status, so an answered fetch gets status 0. I want bodies handed on without trailing white space on every path, not only this one, so `split_transfers` trims too. A body like the one in "the boundary inside a body" loses its final line feed, while a leading line feed stays.

Other code has to follow. The fake fetcher's `Reply` should hold an outcome and failure text instead of a curl code, and an endpoint missing from its table should be down. Callers that read `ok`, `reach`, `started` or `status` probably need a look, and `answered()` should replace `ok`.

The tests should pin the exit-code table directly, including 18, 23, 35 and -1 as failed. Split transfers should report down and hung from codes 7 and 28, and status 0 with an empty body for every unanswered case. Metrics bodies should come out trimmed. The parallel-line cases should expect too large for both 23 and 63, with the limit text, and a body only when answered.